The file builder lambda in the IniFileTest case BytesOutsideTheWrittenLinesStayAsTheyWereInEveryForm is wrapped differently from how the project's formatter would lay it out. It should be laid out as the formatter expects, so format checks pass and later edits don't pick up unrelated churn.

The lambda joins the pieces of each case in order: c.mark, c.lead, the Language header, c.oddA, the Set line and InvExist header, c.oddB, the ID1 line plus the added text, and c.stray. Its first line runs long and breaks after the second c.ascii call. That is probably not how the formatter wants it. I am already working in IniFile around WriteString's refusal when the file does not exist, so this is a good time to fix the test's layout. I only move the line break: the first line ends after c.oddA, and the rest goes on the continuation line.

The key constraint is that nothing changes except whitespace. Every operand, every literal and the order of concatenation must stay the same, so the bytes produced by file("Set=0", "") and the later calls are identical. The test keeps asserting exactly what it did before. I will re-run the formatter on the file to confirm it agrees with this wrapping, and run the test to confirm it still behaves the same.